The add-in's sources live under an "addin/" directory, so every include and comment says "addin/...", even though the component is Vistrel and its namespace is lanterra::vistrel. The paths should name the component, so headers, comments and include lines match the project's naming and stay easy to find.

The public header's leading comment tells a caller that the add-in object is a lanterra::vistrel::AddIn of addin/HostPort.h. It also says a C++ caller must be built against the same addin/HostPort.h. Once the tree is named after the component, those paths point nowhere. A reader then cannot tell which header the ABI promise refers to. The fix is to make the comment say vistrel/HostPort.h in both places. The wording about C linkage, the Itanium ABI and VistrelReleaseObject stays exactly as it is. I am not keeping an "addin" alias or a forwarding header, because that would leave two names for one file.

The same rename reaches the other sources. Every #include of HostPort.h, PathsAndSettings.h, impress/CommandBars.h and include/vistrel.h moves to the vistrel/ prefix. The test sandbox include and the mention of host/AddInGate.h in a comment change too, and include order is re-sorted where it shifts. OpePowerPoint's receiver class also moves into its own header, OpePowerPoint.h, which the main add-in source now includes. The build's include roots and the test that loads libvistrel.so by name probably need checking, to confirm that everything still compiles and links under the new paths.